Timestamps for working-copy origins and lock holders are produced and displayed by two separate copies of the same logic: each one takes the current local time as ISO text, then parses it back and shows it in the locale's short format, or shows the raw text if it cannot be parsed. The two copies can drift apart and should behave the same everywhere. Recording a working copy's origin should also be one unit that rolls back cleanly if any statement fails. A hand-written BEGIN/COMMIT string does not guarantee that.

The working copy has a private `now()` that formats `QDateTime::currentDateTime()` as ISO text. It is used by `take` and by `saveInto` when there is no earlier origin. `Origin::takenAtText` parses that text with `Qt::ISODate` and returns `QLocale`'s short format when the parse is valid, and the raw string otherwise. `LockFile::Holder::self` and `sinceText` repeat this word for word. I want one clock helper in the platform layer that both callers use: `localTimeNow()` for the stamp and `shortDateTime()` for display. Then the stored format and the fallback rule cannot drift apart. With that in place, the QLocale include in this file has no remaining use. The QDateTime include may not be needed either, and I'll check whether anything else here still uses it.

The behaviour to keep is the fallback. Text that fails to parse, such as an older or hand-edited origin row, must come back unchanged and must not become an empty or invalid date. I need to confirm that `shortDateTime` keeps exactly that rule. The stamp stays local time in ISO form with no zone added, so origins that are already stored still parse.

`recordOrigin` currently sends "BEGIN; …; COMMIT" as a single execute. If a statement in `originStatements` fails partway, the COMMIT never runs. Whether the partial work is rolled back then depends on what happens when the connection closes, not on anything this code does. Connection already offers `Savepoint`, so I'll open the connection into a named local, run the origin statements inside a savepoint, and commit explicitly. Its destructor probably rolls back when an exception escapes, and that makes the failure path explicit. I'd rather use the existing helper than add another hand-written transaction string.

At the same time the backup-API copying is being consolidated into `DatabaseFiles::backup`, which `Connection::copyIntoMemory` and `writeCopy` now share. That does not touch this file's calls. Tests should check three things. `takenAtText` returns the short locale form for a valid ISO stamp and the input unchanged for junk. `take` stores a stamp that round-trips through the display helper. A failing statement in `recordOrigin` leaves no partial origin rows behind.